The window-test helper for X11 can raise, unmap and capture windows, but it cannot act like a window manager's close button or see a minimise request. Without that, tests cannot check how the launcher behaves when its window is closed or iconified on a display that has no window manager.

Today the X11Connection helper can find windows, check whether they are viewable, unmap them and capture pixels. Nothing lets a test press the close button or notice that the program asked to be iconified. On the test display there is no window manager, so an iconify request goes to the root window and nobody answers it. The only way to see it is to listen there the way a window manager would.

I add three members. SendCloseRequest sends WM_PROTOCOLS with WM_DELETE_WINDOW to the window and syncs. WatchIconifyRequests selects substructure notification on the root, and it has to be called before the request happens, so it is split out from the waiting. WaitForIconifyRequest drains pending events until the deadline and matches WM_CHANGE_STATE with IconicState for the given window. Other events are thrown away while it drains. Tests should pin down that closing or minimising leaves the launcher in the expected state.